Several benchmark programs each carry their own identical copies of small timing helpers: a monotonic wall-clock reading in seconds and a median of repeated measurements. These copies can drift apart and muddy comparisons between benchmarks. Each helper should be defined once and shared by every benchmark.

This benchmark defines `now()`, which reads CLOCK_MONOTONIC and returns seconds as a double. It also defines `median()`, which sorts a copy of the vector and returns the element at index size/2. At least two other benchmarks define the same `median`, and one of them also defines the same `now`. The cycle benchmark keeps its own `milliseconds` helper on steady_clock. I am moving `now` and `median` into a shared header that every benchmark includes. The process- and thread-specific `cputime(clockid_t)` stays local, because only this file measures CPU time. A common translation unit is the heavier alternative. It would mean touching the build for each benchmark.

The shared versions must behave exactly like the old ones so that earlier numbers stay comparable. That means the same clock and the upper-middle element for even counts. An empty vector is still not handled, just as before. The header needs `<ctime>`, `<vector>` and `<algorithm>` itself. Its functions should probably be inline, so that several benchmarks can include it without definition clashes. The cycle benchmark defines its helpers inside an anonymous namespace, so I should check that nothing with the same name is left there to cause ambiguity. A small check would pin the median of odd and even sized inputs.